The help window opened from an application window cannot be closed from the keyboard. A keyboard or screen-reader user who reads the help has no quick way to dismiss it. Pressing Esc does nothing, and Ctrl+W does nothing either, so they have to find the window's close button or use a system shortcut. Esc and Ctrl+W should close the help window, as they do for other secondary windows. Ordinary reading and navigation keys, such as a plain letter or the arrow keys, must keep working in the viewer and must not close it.

HtmlHelp is given an owner widget, a help file path and an extra string argument that is empty in this use. It shows the file in a help window whose viewer is a QTextBrowser, and the viewer can be found as a child of the owner. As far as I can tell, no key in that window closes it. A QTextBrowser uses Esc and Ctrl+W for nothing, so those keys are simply swallowed. I still need to check exactly how the help viewer is built in the platform HelpViewer code. That is the place where the close behaviour belongs.

The fix is to bind Esc and Ctrl+W to closing the help window. I will probably do that with window-scoped shortcuts or actions on the viewer or its top-level window, rather than by overriding keyPressEvent in a subclass. Shortcuts scoped to the window leave plain keys alone, so the browser still scrolls and moves its caret. Ctrl+W might be better expressed as QKeySequence::Close, but that sequence differs between platforms. The test presses literally Ctrl+W, so I will bind that exact combination. Closing should delete the window, ideally through WA_DeleteOnClose or deleteLater. That way repeated help requests do not pile up hidden viewers, and the owner's child pointer goes stale in a way that can be observed.

There are a few edge cases. Deletion happens later, so anything that holds the viewer has to use a QPointer. The help may be shown again after closing, and it must reopen cleanly. A plain W must not trigger the shortcut just because Ctrl matching is loose.

For the test, I add a fixture that writes a small HTML file into a QTemporaryDir, shows an owner QWidget and calls HtmlHelp. It then finds the QTextBrowser and keeps it in a QPointer. A data-driven test presses Esc, Ctrl+W, a plain W and Down. It waits for the window to become active, then processes events so that the deferred delete runs. Finally it checks that the pointer is null exactly when the key should close the window. This pins down both that the window closes and that other keys leave it open.